The perspective projection's 40-degree field of view is written as a bare literal in more than one place. It is set once in the frame setup and again in the geometry-floor drawing. Changing it means hunting down every copy, and the copies can drift apart. There should be one named value that every perspective setup uses.

drawGeometryFloor sets its own viewport and calls gluPerspective with a literal 40.0, the viewport's aspect, and near and far planes of 0.1 and 1000. setProjection does the same with another 40.0. Nothing ties the two together, so a change to the field of view in one place would leave the floor pass rendering with a different lens. I'm adding fieldOfView to the app frame-cycle header as a constexpr double in degrees, next to setProjection. Both call sites will use it.

Here that only means including app/FrameCycle.h and swapping the literal for the name. I'm not routing the floor pass through setProjection. It computes its aspect without setProjection's zero-height guard and sets up its own viewport and translation, and changing that behaviour is out of scope. The rendered output should be identical, because the value stays 40. Any other gluPerspective calls in the project probably need a look so they use the same constant.